When the Lumaframe window program runs as a user whose process count is capped too low for the threads it needs, it aborts rather than failing cleanly. It should end with the usual start-failure status and print a message on standard error explaining why. Separately, when our own temporary folder is not private, each run works in a fallback folder of its own. A killed run leaves that folder behind. The window program should clear such leftovers when it starts, as the headless invoke tool will, and remove its own folder whenever it ends, including on every start-failure path.

Today `run_app` calls `gtk_init_check` first and only then builds a `Runtime` on the stack with the default worker count. If the system refuses one of those worker threads, the constructor throws something nobody catches, so the process terminates instead of reporting. Nothing at start cleans up a killed run's fallback folder, and none of the exits (the display failure, the registration failure, or `end_process`) removes the run's own.

I want one program-wide start that does the shared setup and starts the workers, and one end that undoes it. The invoke tool uses the same pair, so both programs clear what killed runs left. The start throws `Failure` when a thread is refused, and the `Runtime` constructor now promises to end any workers it had already started. I start the workers before GTK so that GTK's own threads don't take the room first. Because the runtime has to be built inside a `try` and used after it, it lives in a `std::unique_ptr`. Callers then reach it through `runtime->executor()`.

Every start-failure path should log the same "error while running the Lumaframe application: " prefix, end the program, and return `START_FAILURE`. A small helper keeps those three steps together. In the registration failure I copy the GError message into a string before freeing the error. `end_process` finishes with `_exit`, so no destructors run and the end call has to come before the flush. If the display check fails after the workers are up, returning lets the unique_ptr's destructor stop them. The blocking pool and the process starter also start threads on demand, so they need their own handling of refusals. That lives elsewhere and I still need to check it.

The tests should pin down two things. First, as a user capped at two processes, the program exits with status 101, which is probably `START_FAILURE`'s value, and prints the exact message instead of aborting. Second, with a non-private temp folder, a killed run's fallback folder is gone once the window shows. After a normal close, no fallback folder remains and the exit status is 0.